The `--next-number` option accepts a value like "7th" as if it were 7, silently ignoring trailing characters. It should refuse anything that is not a whole number, with a clear usage error, so that a typo never quietly sets the invoice counter.

The refusal table already covers a `--next-number` of "0", expecting exit code 64 and a message mentioning `--next-number`. A value such as "7th" probably gets through because the parse reads the leading digits and stops, never checking that the whole string was used. So the parser has to require that every character is consumed, and it should reject otherwise with the same usage exit code as the zero case, using a message that names the option and quotes the bad value: "--next-number: '7th' is not a whole number". I still need to look at how the parsing code is written to pick the cleanest place for that check.

The test joins the existing `RefusalCases` table rather than being a separate test. It pins exit code 64 and the exact message text. The message names the option first, in the same style the `NextNumberZero` case expects. Related inputs like an empty value, a leading sign or trailing spaces could be worth covering later. This case pins the trailing-junk behaviour.